The meter cost dialog turns a meter's file name such as "Flow   1-  2" into readable wording for its error messages, but only the dialog can do this. Other code that refuses a meter cost should name meters the same way, without Qt and without copying the parsing.

Today the dialog has a local helper, meterName, that takes a row name as a QString and converts it to a std::string. It scans that with sscanf for "Flow %d-%d" or "Inj %d" and builds "the flow meter a-b" or "the injection meter at bus a". If neither pattern matches, it returns the row name trimmed. The engine already offers meterCostRange for the "a whole number from 0 to …" text, so the meter wording belongs beside it in the engine. I will move the parsing there as a function on std::string, bring the cstdio include with it, and have the dialog call it through QString conversions.

One difference is the fallback. The engine version returns the name as given, untrimmed, so an unmatched name in the dialog would keep its trailing blank. That probably needs a look, or the caller can trim it. A test should cover a padded flow name, a padded injection name, and an unmatched name.